The crash-recovery test that replays cut images of the settings file sometimes misreads the stored language on the phone. When the settings file is rewritten to the same size within the same second, the check can see the value from an earlier image and report "language older than …" for a file that is fine, or miss a real regression. The check needs to see the language exactly as it is on disk, every time, so its verdicts can be trusted on the device as well as on the desktop.

Today `problemsIn` builds a QSettings on `config + "/config/appSettings.conf"` and reads `APP_SETTING/LANGUAGE` with a default of -1, then compares that against the last language the helper reported. The replay loop already tries to work around caching by giving each image a directory of its own, as its comment says. On the phone's Qt that is not enough: QSettings probably keeps what it parsed for a path and decides whether to reload from the file's size and modification time. A rewrite of the same size within the same second therefore goes unnoticed, and the comparison runs against stale data. Forcing a reload through QSettings would be fragile across Qt versions, so I would rather read the file directly.

I will add a small helper that opens the file as text, tracks the current `[group]` line, and takes the integer after `LANGUAGE=` only inside `[APP_SETTING]`. The last match wins. A missing file or a missing key gives -1, the same default as before, so a torn or absent file is judged as it is now. The helper only handles the plain `key=value` form: no quoting, no escapes, no spaces around `=`. That should be checked against what the app writes for this integer. The QSettings include gives way to QFile, and the per-image directory comment no longer needs to mention caching. A useful test writes two same-size settings files with different languages back to back at one path and expects each read to return its own value.